A quiz whose questions include a type the player does not recognize still gets a percentage score. The score should instead come out as ungradable, as it already does for weighted likert questions. An unknown type should not be treated as if it had nothing to mark.

The parameterized score cases already say that a weighted short answer gives -1, and so does a weighted likert question of type 10. An essay with weight 0 is left out, which is why that essay plus MultipleChoiceBD scores 100 there. A question type the scorer does not handle, such as 12, probably falls through the type handling in the scoring code. It is then either skipped or counted as wrong, and either way the quiz gets a number. The result for an unknown type is easy to get wrong silently, so the rule should be that any weighted question the player cannot grade makes the whole quiz ungradable.

The scoring code probably needs its default or unknown-type branch to return the ungradable result, and I still need to check how it is written. The test I'm adding mixes a gradable TrueFalse with type 12, answered "True" and "x", and expects -1. That pins down that one unknown question overrides a correct answer elsewhere.